The panel writes theme.json, and sometimes creates its folder, with whatever permissions the user's umask allows, so under a permissive umask others can read or change them. The file should be readable and writable by the user alone, and any folder the panel creates should be the user's alone, like the worker's state files.

Today applyTheme calls QDir().mkpath on the panel directory and writes theme.json through QSaveFile. Both take their mode from the umask, so with umask 0 the folder and the file end up open to others. The first-run code creating the state folder needs the same treatment, so I'll make that folder owner-only there too. I only want to tighten a folder I create myself. A folder that already exists may have been set up deliberately, so I check QDir(folder).exists() before mkpath and call QFile::setPermissions with owner read, write and exec only when it did not exist. If that call fails, I report it as the same "could not be created" failure.

For the file, I set owner read and write on the QSaveFile right after open, before anything is written. The temporary file then never holds the contents with a wider mode, and commit keeps that mode when it renames the file into place. A setPermissions failure falls through to errorString. The test should set umask 0 around launch and check that theme.json is owner read and write and its parent folder is owner_all. It should then restore the umask.